The batch tangents and cube roots depend on SLEEF. The lobes' tissue quantities (elastic recoil, alveolar pressure, peripheral conductance and resistance) are still worked out one lobe at a time with scalar math. The wanted outcome is to drop the SLEEF dependency and have the model's own vector routines produce these values, dispatched to AVX2 or portable code like the existing batches.

Right now takeTangentsAvx2 and takeCubeRootsAvx2 loop four at a time over Sleef_finz_tand4_u35avx2 and Sleef_finz_cbrtd4_u35avx2. The portable path uses SSE2 SLEEF calls two at a time. That makes SLEEF a build dependency for only two functions, accurate to 3.5 ulp. The arctangent already comes from search_rounds.h as a template that both the AVX2 and generic units instantiate. I want the same for tangent and cube root: a shared tissue_rounds.h with takeTangentsOf and takeCubeRootsOf, called from thin AVX2 and generic wrappers. Since the tangent law and the ∛V − ∛Vmin term are what the tissue needs, I also add a whole-lobe takeLobeTissue batch next to them. It takes LobeTissueColumns and fills LobeTissue, with its own slot in BatchFunctions and in kPortable.

The SLEEF include goes away in both units, and the SSE2 intrinsics include with it. The header comment changes from 3.5 ulp to a few ulp. The build files probably still link SLEEF and need a look. Tests should compare tangents and cube roots against std::tan and std::cbrt within a few ulp, including near tangent poles and at zero and negative cube-root inputs. They should check that the AVX2 and portable paths agree (via usePortableMathOnly), and that takeLobeTissue matches the scalar per-lobe formulas, peripheralResistanceAt among them.